The fingerprint terminal simulator cannot yet reproduce two conditions the download code has to survive. First, a slow link: today its only delay is a "busy terminal" delay that holds up every answer, so nothing can model a round trip where answers arrive late but none waits on another. Second, a finger being scanned while a client reads the log, including firmware that acknowledges the keypad/scanner lock yet keeps scanning. Tests need the simulator to offer these so they can check that every scan ends up stored or left on the terminal, and that slow links still work.

Today the simulator answers every request at once. For TCP, onTcpConnection wraps the replies, writes them to the socket, and then flushes and disconnects if the handler asked to close. For UDP, onUdpReady passes each reply straight to sendUdp. SetReplyDelay already exists, but it makes the terminal wait before answering, so it also holds up everything queued behind it. No part of the simulator appends log records by itself while a session runs. That means a test cannot show that scans arriving mid-download survive a clear of the log.

For latency I want to delay each outgoing answer separately. Blocking the handler would turn latency back into reply delay. I'll add a helper, later(), that reads m_latency under the mutex. At zero it runs the send immediately, so existing tests behave exactly as before. Otherwise it schedules a Qt::PreciseTimer single shot on m_context. Single shots with the same interval fire in the order they were set, so answers keep their order the way they would on a link that is only slow. A per-session queue would also work, but it is more machinery than the timer ordering needs.

The deferral brings lifetime problems. A TCP socket can be gone by the time its timer fires, so the lambdas capture a QPointer<QTcpSocket> and check it before write, flush and disconnect. The close path also has to be deferred: if disconnectFromHost ran at once, the delayed write would find the socket already gone and the final answer would be lost. For UDP the lambda captures the replies, the sender address and the port by value. The datagram object does not outlive the loop iteration. sendUdp now guards m_udp, because Stop() may null it while timers are still pending. Stop() also nulls m_scanner, since qDeleteAll on the context's children deletes that timer as well.

For scanning, SetScanning stores the employee id and the first timestamp under the mutex. It then creates or adjusts a QTimer on the simulator thread with a blocking invoke. The timer has to live in m_thread, and m_context only exists after Start. So I throw a logic_error if the simulator is not started, rather than quietly doing nothing. An interval of 0 or less stops the timer. Each tick in scanTick takes the mutex and adds a record only when the device is enabled or m_ignoreLock is set. A locked terminal takes no scans unless the firmware ignores the lock. The record uses the user's Sn when the id is known and 0 otherwise, and is packed with PackLog at 40 bytes. The next timestamp moves forward by one second so that no scan repeats, and ScansTaken counts how many were added. SetLatency clamps negative values to zero. SetIgnoreLock goes through setLocked like the other switches.

The header needs the new declarations, the std::function include, the QTimer forward declaration, and the members with their defaults. The class comment should also describe the slow link and the scanner. Calls to scanTick and later both run on the simulator thread, so the only shared state is the fields behind m_mutex.

Tests should pin down several things. With latency set, a full download still succeeds and the command log keeps its order. With scanning on during a download, the number of distinct scans in scan_log for the day, plus whatever is still on the terminal, equals ScansTaken. With the lock ignored, scans keep arriving while the device is disabled. Cancelling partway through through the progress box should lose no scans. Stop must also stay clean while timers are still pending.